Starting a run on a fine grid spends a long time just preparing its cells, and a stopped fine run takes a long time to free them. Both should be cheap, so fine runs begin promptly and stopping one does not hold up the window.

TFineGrid holds its cells in a std::vector<TQuad>. Building that vector value-initialises every TQuad in one pass over a large block before any sampling starts, yet the sampling writes each cell before anything reads it. That pass is wasted. Freeing the block on unwind can also be slow. The run worker is being changed so that stop() waits only until the run has left the surface, and the thread is joined later. Probably the cells' storage should also be cheaper to set up and tear down. I plan to use TZeroedArray<TQuad>, which probably takes memory that starts as zero bytes instead of constructing each element. I'll record in a comment that the sampling writes the cells before they are read. Order stays a std::vector.

I decided against reserve with push_back, because that would change how the sampling indexes cells. A raw new TQuad[n] would leave unspecified bytes where the zeroed array leaves known ones. I still need to confirm two things. First, that TQuad is trivial enough for all-zero bytes to be a valid object. Second, that TZeroedArray offers every operation the grid and sampling use on Cells, such as size, indexing and data access. A test should check that a fine run still paints the same image as before. It should also check that stopping a fine run mid-way returns to the window promptly and that a following start still works.